The printed-sheet test for unnamed entries checks flag naming and ability naming together under one vague name. When it fails, nobody can tell which rule broke. It should cover only how set flags are named and be named for that.

Today the test builds a fresh SheetState whose flag text has a blank second line, four flags with 0, 1 and 3 set, and expects the printed flags to read 金の鍵, フラグ2 and フラグ4. So an unlabelled flag is named by its one-based number and unset flags are left out. The same test also turns ability 1 off and ability 3 on, blanks the name of ability 2, and checks the printed ability names. That is a separate rule in the same test. I'm keeping the flag setup, the existing comment and the flag comparison as they are. I'm dropping the ability settings and the loop that collects ability names, and renaming the test to thePrintedSheetNamesSetFlagsByTheirLabels.

The flag case still covers the edges that matter: a blank line in the labels, a trailing line break, and an unset flag in the middle. I still need to check whether another test pins down ability naming, meaning disabled abilities and blank names shown by number. If none does, that rule needs its own test, named for it, so the coverage is not lost.